When a program stops because an array allocation failed, the stop looks the same as any other stop. Callers and scripts cannot tell an out-of-memory abort from a bad-input abort. Allocation failures in read_rag_ef, and in every other place that allocates, should stop in one distinct, recognisable way.

In read_rag_ef, fit_value_table and fit_station_descriptors print some console lines when allocation fails. They then call io.stop with a text that depends on whether the table or the descriptors were created before: the @ 165 and @ 176 texts, or the @ 195 and @ 204 texts. That is the same generic io.stop used for data errors. Nothing marks these as allocation failures, so whatever handles a stop cannot treat them apart. Elsewhere io.stop is also gaining a form that takes a second argument with read context. That shows stop is turning into a family of stop kinds, not one call.

I'll route every failed allocation through a dedicated io.stop_on_failed_allocation that takes the same text. I'm not adding a flag to stop, because the kind of stop belongs at the call site. The console lines and the choice between texts stay the same. The same swap has to happen at every allocation stop: read_rag, pluvex, rdkelvo_ef, sheda, the writer, the attribute loader, and the generic ensure_extent and allocate_block helpers. Functions declared [[noreturn]] need the new call to be [[noreturn]] too. A test should force an allocation to fail, then check that the stop is reported as an allocation failure and still carries the old text.